The ini reader misbehaves on files whose lines hold NUL bytes, as a damaged jig file may. The fuzz target's read-back check failed on such a file. A section can list a key that cannot then be read back, and a write can land where a later read does not find it. NUL-bearing lines need one consistent meaning for lookups, both enumerations and writes. Every listed key should read back, a written value should read back, and other values should stay unchanged. Separately, writing a key that starts (after blanks) with '[' or ';' should be refused. Otherwise it reads back as a section header or a comment.

Today IndexLines reads each stored line as a full std::string_view, NUL bytes included, and builds sections and entries from that. The public API speaks C strings, though, so anything past a NUL can never be passed in or returned whole. A key name like "K\0junk" gets indexed and enumerated, but a caller can only ask for "K", which doesn't match. A '[' after a NUL can also be taken for structure that no C string could express. The blank-line check in ApplyWrite, which decides whether to add a separator before a new section, looks at the raw last line too, so it can disagree with the index.

I'll settle on one rule: a NUL ends what a line says. A small helper cuts a line at its first NUL, and IndexLines and the ApplyWrite blank check both go through it. Because lookups, enumeration and rewrites all work from the index, that should cover them. I'd rather not strip NULs from the file on load, because bytes after a NUL should stay in the file untouched unless a write replaces the value they follow. I still need to check that the value rewrite keeps the tail when it isn't replaced.

There's a separate hole. A key whose trimmed text begins with '[' or ';' is written fine but reads back as a header or a comment. WritePrivateProfileString should refuse it when a value is given; deletes with a null value still pass. Tests should cover a NUL before and after '=', at line start, inside a header, and values made only of NULs, plus the fuzz file itself. It should also become a seed.